Quessar's message boxes hand their text to Qt as-is, so a city name, path or system text that looks like markup can end up rendered as rich text. Every message box should show its text literally. Saving a city should also ask before overwriting an existing file that Quessar did not write.

Right now WindowKit::ShowError calls QMessageBox::critical, which leaves the text format on Qt's automatic detection. Any string that looks like HTML then gets rendered as rich text. frmGeradorCidadeADD shows the saved path through QMessageBox::information, and frmPrincipal::confirmExit builds its own QMessageBox. So the behaviour is spread across callers, and each would need fixing on its own. I'd rather send every box through one helper in WindowKit that sets Qt::PlainText and the default button, with ShowError, ShowInformation and a yes/no Ask on top of it. Callers then stop including QMessageBox directly.

Ask takes yesIsDefault. Exit confirmation wants Yes as the default, but replacing a file Quessar did not write should default to No. The city save path handles CityFile::Status::NotACityFile by asking first, and only if the user says yes does it retry with Replace::Anything. If the user declines, nothing is written. The switch still needs a case for NotACityFile, since the retry can probably still return it.

A test should check that markup in the text appears literally, that the default button follows yesIsDefault, and that declining the replace question leaves the file alone.